The wait-loop fast path in the 6502 emulator core is hard to follow from its comments. The `branch` template gives no hint that it may count passes of a wait loop. The section 6 note says the budget ends "the same as before", which is unclear. Both comments need to say plainly what is guaranteed.

Today the `branch<Flag, Taken>` template takes `machine.PC` as `at` and computes `next` as `at + 2`. It has no comment at all. Nothing warns a reader that a taken branch landing on the two-byte instruction just before it may be a wait loop that `wait_loop_cycles` fast-forwards. In that case the branch counts the later passes as its own cycles instead of running them. I want a short comment above the template that says this and points to section 6, where the full reasoning lives. That keeps the explanation in one place.

In section 6 the last sentence compares the result to "before", which has no clear referent. What the scheme guarantees is equivalence with running every pass. Counted passes plus the final one or two instructions run one by one must end the budget on the same instruction with the same cycle count. I am rewording it to say exactly that. These are comment-only edits, so no behaviour changes and no tests need updating.